The scene-part test files cannot be compiled together in one translation unit. Each file declares its own parameter struct named `MissingCase` inside an anonymous namespace, and several files repeat constants such as `ScaryHouseId` or colour arrays like `Red`. Once the sources are merged into one unit, or the shared fixture header supplies these names, the duplicates collide or become ambiguous. The scary house test should share the scary house id with the credits tests and stop redeclaring it. Its missing-data cases should have a name of their own. Every case must still run with the same expected messages.

Today the scary house test defines `constexpr int32_t ScaryHouseId = 10;` in its anonymous namespace, next to `newFlatQuad`. Further down it declares `struct MissingCase`, which carries the missing text, the names to leave out, and a row of booleans for scene, camera, band position, band width and the shaped human. `ScaryHouseMissingTest` is parameterised on that struct, and the `Cases` instantiation lists twelve values. The credits, face and arrows tests each declare their own `MissingCase` as well. The credits file also repeats the scary house id, because its tests run on to that activity.

An anonymous namespace is private to its translation unit. When the test sources are combined into one unit, it stops keeping these files apart, and then `MissingCase` is defined several times with different members. The repeated constants are also a problem once the shared fixture header provides them. `Red` and `Green` now live in `PartFixture`, and the credits and face files pull them in with a using-directive, so their local copies would become ambiguous. The scary house id now sits at global scope in that header, with a comment saying the credits tests run to it too. The same number should live in one place and not be kept in step by hand.

There are two ways to fix this. One is to hide each file's struct deeper, for example in a per-file nested namespace. The other is to give each struct a prefixed name, such as `ScaryHouseMissingCase`, `CreditsMissingCase`, `FaceMissingCase` and `ArrowsMissingCase`. The prefix is simpler, matches the test class names, and reads clearly in the long `testing::Values` list. For the id, I delete the local constant and rely on the header's global one. It has the same value, 10, so any use in this file resolves to it unchanged. I should still confirm that this file includes the header that now defines it. Helper names need the same check. The arrows file is renaming its `newPattern` and `newPicture`, and moving `Held` into a shared header. My `newFlatQuad` probably deserves a look for clashes with other files once they are merged, although I leave it as is here.

Renaming the struct touches three places: its definition, the `WithParamInterface` argument, and the `GetParam()` reference in the test body. It also touches every element of the instantiation. The longer name pushes some entries past the line limit, so the formatter rewraps the list. The field order and every value must stay exactly as they are. The trailing booleans map by position to the fields with defaults, so a slip would silently change which piece a case removes.

No behaviour should change, and no new test is needed. What matters is that the suite builds alongside the others and that `ScaryHouseMissingTest` still produces twelve cases. Each must report its own missing item, from "scene 11" through to the two light-human shapes. Each must still assert that the item is named once and that the frames run on.